Three decision classes (SmoothedReference, BoundaryDetector, and a third that tracks a channel gain) each carry their own copy of the same bookkeeping for copy quality, fast quality, mean power and weight. Any tuning has to be repeated three times, and the copies can drift apart. They should share one implementation and keep their current results.

SmoothedReference::decide and BoundaryDetector::decide each do the same sequence today. They take the magnitude of a complex product, square its unit vector and feed the real part into quality_ at 0.033 and fastQuality_ at 0.125, skipping this when the magnitude is zero. Then they update meanPower_ at 0.02 and set the weight to power over meanPower_, capped at 4 and falling back to 1 when the mean is not positive. The third class keeps the same four fields, with the weight named lastWeight_. Each reset() clears them by hand. I'll move these fields into a DecisionStatistics struct with reset(), addPhase(product) and addPower(power), and have each header hold one stats_ member.

Accessors will read stats_.quality, stats_.fastQuality and stats_.weight, so callers stay unchanged. BoundaryDetector's dipShare now reads stats_.quality. The gain-tracking class's .cpp still needs the same edit. Inside addPhase, the zero-magnitude guard and the order of the phase update before the power update must stay the same. The defaults after reset must stay 0 for the three averages and 1 for the weight. A test should feed identical sequences through the struct and check quality, fastQuality and weight against the old formulas, including a zero product and a zero-power start.